Excerpt counts every UTF-8 continuation byte as part of the preceding character, even when no lead byte announced it. A long run of stray continuation bytes therefore counts as zero characters and comes back untruncated. Excerpts of malformed text should stay bounded by the requested character count.

Today Excerpt treats any byte whose top two bits are 10 as a continuation and never counts it. That is right for well-formed UTF-8, but stray continuation bytes never start a character. A string of a million 0xAA bytes would count as nothing and never reach the limit, so the whole input comes back without truncation. Counting every byte would break real multibyte characters, and full UTF-8 validation is more than this needs. Instead I track how many continuation bytes the last lead byte announced: 3 for 0xF0 and above, 2 for 0xE0 and above, 1 for 0xC0 and above, and 0 otherwise. A continuation byte belongs to a character only while that count is positive. Any other byte starts a character and resets the count.

Tests should pin two cases. A thousand 0xAA bytes with a limit of 3 gives three bytes plus the ellipsis. "Ж" followed by five stray 0x99 bytes with a limit of 2 keeps the Cyrillic letter whole and then one stray byte. The existing ASCII cases should still pass.